The menu table and its lookup helper do not follow the layout the rest of the codebase is moving to. Reference markers sit against the type rather than the name, the one-line `menuDesign` helper packs its body onto the signature line, and several menu entries wrap earlier than the line width allows. The sibling sources are being brought to one consistent style, and this file should match them so that later edits produce clean, meaningful diffs. Nothing about the menus themselves may change: captions, shortcuts, parents, initial check states and handlers stay exactly as they are.

The file defines `kMenus`, a constexpr array of `MenuDesign` entries. Each entry gives the menu item, its name, an optional parent, a caption, a shortcut, whether it is checked at design time, and a `Window` member handler, or `nullptr` for the top-level menus. After the array, `menuDesign` returns a `const MenuDesign&` by indexing `kMenus` with the item's integer value. The code is correct. The only problem is layout. `&` binds to the type, `menuDesign` is written on one line, and the entries for `mnuFlowRate`, `mnuLoad`, `mnuStaticPressure` and `mnuConversions` break onto a second line earlier than the line width requires.

The cause is that the project is adopting one formatting style across its sources. The other files I am touching get the same treatment. `Calculation&` and `Window&` become `Calculation &` and `Window &`. Short functions such as `mnuLoad_Click`, `fieldControl` and `isField` are expanded onto separate lines. Long braced initializers are re-wrapped. For this file, that means right-aligned reference markers and a three-line body for `menuDesign`. The four long entries are refilled so each first line holds as much as fits, and the remainder wraps once. I am reformatting the whole file in the same pass instead of hand-editing a few lines. Partial manual edits would leave the file drifting from the other sources and would be undone the next time the formatter runs.

The main risk is changing data by accident while moving lines around. `menuDesign` indexes `kMenus` by `static_cast<int>(item)`. Lookup is only correct if the array order matches the `MenuItem` enumerators, and the constructor's `menuChecked_` setup also reads from the table. So I must not reorder, add or drop any entry. `mnuStaticPressure` must keep `true` for its checked-at-design flag. Every shortcut string and handler pointer must stay attached to its own entry. The flag and caption are the fields most likely to be misplaced, because they move across the line break.

Other source files need the same style pass so the tree is uniform. The formatter settings that drive this probably need a look to confirm they produce exactly this wrapping. A test should show that behaviour is unchanged. Each `MenuItem` still maps through `menuDesign` to an entry whose `item` equals itself. The initial checked states, including Static Pressure checked, still come through in `Window`. The Ctrl shortcuts still dispatch to the same handlers. A formatting check in the build would keep the layout from drifting again.